Mapping between UTF-16 offsets and log lines is slow because each lookup re-walks a block line by line. A reader mostly queries around one spot, usually the end where entries arrive, so repeated queries keep redoing the same work. Repeated nearby lookups should be cheap and give identical results.

Right now `LineStart` begins at `blockStarts_[block]` and adds `Units(store_.Line(l)) + 1` for every earlier line in the block, up to `kBlockLines - 1` of them. `LineAt` does the same kind of linear walk, stopping when the next start passes `units`. Every call re-encodes those lines. That is wasteful, since a reader hits the same block again and again, usually the last one, where lines keep getting appended. My plan is to cache the per-line starts of the block asked about most recently and extend that cache only as far as needed. Lines before the requested line are closed and never change, so their starts stay valid. The last line may still be open, but only its start gets stored, never its length. Once the cached starts are there, `LineAt` can do an `upper_bound` over them instead of walking.

`Reset` must also drop the cache, so it moves out of the header. The same goes for `Sync` when it notices the store was cleared. For a test, I'd interleave `LineStart` and `LineAt` across blocks, append to the open last line and to new lines, then clear and refill the store, and compare every result with a naive computation.